A settings file with whitespace around the port value, such as a hand-edited `<port> 5990\r\n</port>`, now draws a warning that the port is not between 1 and 65535, and a fallback port is used instead. Surrounding spaces, tabs and line breaks should be ignored so that a valid port is accepted silently.

Today ReadSettingsReport takes the raw "port" value from ReadSettingValue and checks it as-is. Any character that is not a digit, including a leading space or a trailing CR/LF from an editor, fails the find_first_not_of("0123456789") test. The file then gets a warning and the fallback port even though the number itself is fine. I want to trim spaces, tabs, CR and LF from both ends before validating. If nothing is left, port becomes empty and the existing "not a port from 1 to 65535" warning fires as before. Trimming only at this call keeps the change narrow. Whether ReadSettingValue should trim every key is a wider question, and it probably still needs a look for the numeric keys.

Interior whitespace such as "59 90" should still be rejected. The trimmed value is also what shows in the warning text. The test's "whole file in range" case should use `<port> 5990\r\n</port>` and still expect no warnings.